Every bootstrap call pays fixed setup costs before doing any work. It takes a mutex to check whether the requested log slots were prepared. It recomputes the level after a full-slot bootstrap. It looks up the preset's cost entries and warm-up cost. It probably rebuilds the bootstrap rotation indices as well. With many threads sharing one bootstrapper, that lock and repeated work hold back throughput. The goal is a per-call path that is cheap and lock-free where it can be. Results and thread safety must stay the same, including makeBootConstants running while other threads bootstrap.

Today the bootstrapper keeps prepared log slots in a std::map<u64,bool> guarded by bootConstantsMutex. isBootstrapReady locks that mutex on every call with nonzero log slots, while makeBootConstants may insert from another thread. getLevelAfterTargetSlotBootstrap calls getLevelAfterFullSlotBootstrap each time, although the parameter is fixed. The cost lookups go through findZeroResponse by preset name and key, which is probably repeated per call too. None of these answers change after construction, except the prepared set, and that only grows.

My plan is to compute the fixed values once in both constructors. I store fullSlotLevel as an optional that is empty for non-bootstrappable parameters. This matters because the constructors run checkBootstrappable after initialising members, and one of them calls makeBootConstants before that check. I also store a 2×2 array of ZeroResponse pointers indexed [is_complex][extended], plus warmUpCostMs. Prepared log slots become bits of an atomic uint64. makeBootConstants sets a bit with release ordering, and isBootstrapReady loads with acquire and returns false for log_slots of 64 or more. Zero is never set and always counts as ready. A bitset fits because log slots never exceed the full log slots, which stay below 64.

Rotation indices get a per-log-slots cache. An array of atomic pointers serves reads without locking, and the owning unique_ptrs are filled under rotIndicesMutex and published once, double-checked. The bootstrap bodies then need to read the cached entries instead of looking values up. ZeroResponse only needs a forward declaration in the header. Tests should cover three things: isBootstrapReady for 0, unprepared, prepared and out-of-range values; concurrent makeBootConstants and bootstrap calls; and identical levels, stopwatch costs and rotation indices before and after caching.